The table server's startup and shutdown are too loose. A `--port` and `--tables` pair that runs past port 65535 silently wraps to low ports. A `--listen` value that is not an IP address is only caught as a vague "cannot listen on port N" with no reason given. Stopping the server with Ctrl-C or a termination signal does not let it quit cleanly.

The new limits on misbehaving connections also need to be set from the command line:
- how long a connection has to log in (`--login-seconds`)
- how long a seated client may stay silent (`--silent-seconds`)
- how many wrong reconnect tokens a held seat takes before it is freed (`--reconnect-attempts`)

Today `main` reads the first port and table count, each bounded on its own by the `number` helper. It then casts `firstPort + k` to `quint16` for each table. Port 65500 with 100 tables therefore passes both bounds checks, but the later tables bind to wrapped ports the operator never asked for. The listen address is built inside the loop as `QHostAddress(cli.value(listen))`. A typo there produces a null address, and the only feedback is "cannot listen on port %d", which hides both the address and the socket's own error. I want both mistakes caught before any table is created, with exit code 2, which I take to be the usage-error code, and a message that names the flags involved.

For the range, I check `firstPort + tableCount - 1 > 65535` once, up front, and print the whole span the tables would need. For the address, I call `setAddress` once and reuse the resulting `QHostAddress` for every table. That beats re-parsing per table and gives a clear message at the right moment. When binding itself still fails, for example because a port is busy, the message should carry the address, the port and the reason. `TableServer` gets a `ListenError()` accessor that returns the listener's `errorString()`, so `main` can print it and still return 1.

The table logic is gaining limits for connections that hold a socket without following the rules. These live in `TableConfig` as `loginWithinMs`, `silentDropMs` and `reconnectAttempts`, among others. Three of them are worth exposing: login time, silent time and reconnect attempts. The flags take seconds, because that is how an operator thinks, and `main` multiplies by 1000. The defaults, 5 s, 15 s and 5 attempts, match the config's own defaults. The 15 s default is three client keep-alive intervals. Each flag gets a lower bound of 1, because a zero login window or zero attempts would make the server unusable. The upper bounds (600 s, 3600 s, 100) keep the millisecond values well inside `int`. `frameWithinMs` and `maxWaitingLogins` stay internal for now.

For shutdown, I add a small helper in a new `quit_on_signal` file and call it just before `app.exec()`. It is probably needed so that SIGINT and SIGTERM ask the Qt event loop to quit, letting `exec` return and the table servers be destroyed normally instead of the process dying mid-write. Its exact behaviour still needs a look when I write it, in particular whether repeated signals force an exit.

Tests should pin down several cases:
- a port/table span that ends exactly at 65535 is accepted
- a span one port past it is rejected with exit 2
- a non-IP listen value is rejected with exit 2 before anything binds
- a busy port reports its listen error and exits 1
- each new flag rejects 0 and maps its default to the matching `TableConfig` value
- sending SIGTERM to a running server makes it exit through the event loop